When the quick-call places download comes back with a result that is not a dictionary, such as a list, a text or null, the app wipes the places the user already has stored. Such a reply is malformed and carries nothing usable, so the stored places should stay as they are.

Right now quickPlacesDownloaded passes std::nullopt to saveLocationSelIndex whenever the result's typeId is not QVariantMap. Judging from the shared test helper, a nullopt removes the kept places, so a broken reply erases good data. I want to check the type first, log a warning under lcApp, and return without touching m_addressMemory. I could keep the optional-taking call and make saveLocationSelIndex ignore nullopt. But the rule belongs to the signed-in session, and the helper may have other callers that rely on nullopt meaning "remove". With the early return, refreshQuickCallTaxiView is also skipped, which fits: nothing changed.

The quickCallPlaces helper has to change with this. Its comment and its check that the key exists only for a dictionary assume removal, so it should now return early for a non-dictionary. The downloadFailures test gains a result column, with rows for a list, a text and null at code 0. These rows should pin down that nothing stored changes and nothing is posted.